When a track export fails to write, the error message can name a temporary file instead of the file the user chose. The system's reason, such as "Permission denied", is also mixed into the error text. Errors should name the file the user asked for, and the system's reason should be reported separately. The bounce path needs the same wording, so it should share it.

Today exportTrackFile builds its write-failure text inline from `out`. If the writer fails it says "couldn't write" plus the name. For a failed block or a full disk it adds "(disk full?)". Otherwise it reuses the replacement's own message with its first letter lowercased, which carries the full path and the system's reason in brackets. Once `out` becomes a temporary file on the way to the user's target, all of these name the wrong file. I'll have writeAudioFileSafely pull the bracketed reason out of its message into a new `reason` field. It skips this when the message is the disk-full one, or when it does not end in a closing bracket or has no " (". Then a shared describeWriteFailure fills the error from `shownAs` and copies the reason alone.

The export routine gets a shownAs variant. It should also refuse to write when `shownAs` is an original recording, not only when `out` is. The public function passes `out` twice.

A test should check three things: that errors name `shownAs`, never the temporary file; that the reason comes out without brackets; and that the reason stays empty for disk-full messages.